Tests reach the fake TLS server only through "localhost" or 127.0.0.1, and libcurl answers "localhost" itself, so no test can exercise how the agent resolves a server name through the system's resolver. Tests need a server name that goes through real lookup and still passes certificate checks.

Today the test PKI issues a server certificate whose subject alternative names cover only localhost and 127.0.0.1, and the fake platform's url() hands out "https://localhost:PORT". Because libcurl resolves "localhost" without asking the system resolver, any behaviour that depends on a real lookup goes untested. I want one extra name that the test can map to an address itself. It should come from the reserved .test domain, so no real resolver can ever answer it. I put the name, "orvelle.test", in this header as an inline constexpr string. That gives one definition that the certificate generator and the fake platform share, rather than two string literals that could drift apart. The header comment and the server_cert comment need updating to mention the name.

In TestPki::generate the name is added as a DNS SAN. FakePlatform gets a url_by_name() for the TLS case only. There is a further snag here: a server that asks for client certificates refuses to resume sessions unless a session id context is set. A client's next connection offers to resume, so the fake server must set one. A test should resolve the name to 127.0.0.1 and complete verified requests over url_by_name(), including repeated connections.